Backing up and regenerating an instance's scripts treats "I could not look" as "it is not there". When the saved pre-patch copy or the script itself cannot be examined, for example because a directory is unreadable or an I/O error occurs, the code acts as if the file were absent. It may then rename the current script over the saved pre-patch copy, or write a fresh script without backing up the old one. Only a genuine "no such file" should count as absent. Any other failure to examine should stop with a clear message naming the file and the reason.

Today `backup_script` calls `instance->Lstat(saved_rel, &st)` and returns success early only when that gives 0. Any nonzero answer falls through to `Rename(name, saved_rel)`. `vregenerate_script` has the same problem twice. If `Lstat(name)` is nonzero, it skips the regular-file check and the backup setup and goes straight to writing. Inside, if `Lstat(saved_rel)` is nonzero, it sets `backup_rel` so that `ReplaceFile` moves the current script into the saved slot. Both places conflate ENOENT with every other errno that `Lstat` can return. The comment states the invariant plainly: the first saved copy is the pre-patch script and is never replaced. An unreadable backup directory is exactly the case where that invariant silently breaks.

The fix is to keep the errno that `Lstat` returns and branch three ways. Zero means present, ENOENT means absent, and anything else is a failure. In `backup_script` the failure case returns `kResultFailed`, because we cannot tell whether the copy exists. In `vregenerate_script`, failing to examine the script itself returns `kResultFileError` with a message that names the script and the `strerror` text. That is the same code the function probably already uses for write failures. Failing to examine the saved copy returns `kResultFailed` with a message that names the saved path under the instance path. I need `<cstring>` for `strerror`. The later `int err` from `ReplaceFile` becomes a reassignment of the earlier variable.

I considered simply treating any nonzero answer from the saved-copy `Lstat` as "present, don't back up". I rejected that, because it would write over the script with no backup at all. Refusing is the only answer that keeps both files intact. The callers that restore saved scripts get the same ENOENT-versus-error split, so that a backout does not skip a copy it merely failed to see. Those callers should still be checked for consistent handling of these result codes.

Tests should pin down three things. With the backup directory made unreadable, `backup_script` and `vregenerate_script` must fail and leave both the script and any saved copy unchanged. An unexaminable script must yield `kResultFileError` with nothing written. A truly missing saved copy must still be created from the current script, and an existing one must be left alone.